Today a file the account has no right to delete, though it may read it, is handled badly in a removal pass. It can be copied into the backup and handed to the next restart, and the restart, which runs with rights the account lacks, then deletes it. The file should be left where it is. It should get one "Unable to remove" line and be counted as failed. Nothing should be backed up or scheduled for it, whether or not it can be read.

The in-memory platform models a file in use, which refuses remove, rename and write but allows read. It has no way to model a file whose deletion is denied to the account. Because of that, the engine's path from a refused delete to a backup copy and a restart schedule cannot be tested for this case. I want the memory platform to take a per-file delete-denied setting. With it, CrtRemove and CrtRename return kEacces and ProbeDeleteAccessA returns kErrorAccessDenied. CopyFileA still succeeds, and so does a MoveFileExA with kMoveFileDelayUntilReboot. Restart still removes the file, because the restart stands for a process with more rights than the account. The platform test pins down exactly that mix.

The engine then has to probe delete access before it copies anything. On denial it reports "Unable to remove file … (errno 13)" and counts one failure. It schedules nothing and writes no backup item or copy. The engine test loops over the readable case and an unreadable one, where CopyFileA is faulted with 5. In both, it checks that the file still holds "MZ" after a restart.